An import or restore unpacks up to 10,000 changed products into the comparison's Alteracoes while the update's packed rows are still held in memory, which drives its peak memory up. Only a preview's window needs them unpacked. The terminal summary after an update must still list the first changes.

Today MostrarComparacao builds its "Alterações" list by walking c.Alteracoes and stopping once kAlteracoesNaTela values are printed. That vector holds up to kProdutosAlteradosEmMemoria unpacked products. If the comparison for an update is told to keep none unpacked, so Comparar passes 0 when paraAtualizar is set, this loop prints nothing. The total line above it still counts the changes, so the header would appear with an empty list under it. I don't want to unpack everything again just for the terminal. Instead, when TodasAlteracoes is present, I index it with Tamanho() and Produto(i). When it is absent, I fall back to Alteracoes, which per the struct comment then holds all of them.

Each product is unpacked one at a time. The outer loop also stops at kAlteracoesNaTela, so a large import never unpacks more than the screen needs. The inner break stays for products with several values.

Tests should check three things. An import leaves Alteracoes empty. A preview keeps one entry there. The packed set alone still yields the expected product.